Exporting a cut for another editor (OpenTimelineIO, Final Cut Pro XML, EDL) has to name the camera files, not the conform scripts the editor builds around them. Today, reading back a conformed clip gives only the original path and words for what was done. It does not give the rate changes each script applied or how its line wraps the clip. Without those, an exporter cannot map timings back to the camera file or rebuild the script.

Today readConformedClip follows a conform script back to its first file. It gives the original path, a list of descriptions, and the last step in brief: "25 fps", "640x360", "in step". The parser conformedStep already pulls the numbers out of ChangeFPS(avisource(...)) and ChangeFPS(AssumeFPS(avisource(...))) lines, but it only turns them into text through rateText, and then drops them. I want to keep them as data. So I give ConformedClip a Timing per script, holding an assumed rate and a changed-to rate, with num 0 meaning none. A plain ChangeFPS fills only changedTo, AssumeFPS-then-ChangeFPS fills both, and a resize should probably carry both as none. I also keep each script's text before and after the avisource call, with trailing newlines and carriage returns trimmed, so the line can be rebuilt around another clip.

The exporter and its messages need rateText, which is file-local now. I move it out of the anonymous namespace and declare it in the header rather than write a second copy. Both new vectors run from the original outward, matching done. Tests should pin that ordering, the zero sentinels for a resize step, the around pair for a ChangeFPS line, and rateText giving "29.97" and "25".